A RIB stream can make the parser hold an unbounded amount of memory. A huge comment or quoted string, a very long number array, or a stream of string definitions that redefine each other all grow without any cap. One hostile or broken file can exhaust memory in a tool like ribcat instead of getting a diagnostic.

The parse should run under configurable limits. An over-long comment or string should be reported and skipped. Arrays should be capped by count. Memory held for strings and values should be charged against one overall budget, so that a parse fails gracefully when the budget is spent rather than taking the process down.

Today the lexer has no limits. `scanFloats` and `scanInts` push every plain number into the pool until something that is not a plain number appears. Strings defined by the stream go into the arena, and the replaced ones wait in `retired` until `releaseRetired` clears them. None of this memory is counted. The parser owns the arena and the pools, so it is the natural place to set up one shared `Budget` built from `RibParseLimits::memoryBytes`. The lexer then needs to receive both the limits and that budget at construction and keep references to them.

For numbers, I give the scanning loop a `most` argument rather than having the parser trim afterwards, so an array never grows much past its cap. The loop only checks the count between buffers, so the header comment has to say plainly that reading stops at the end of the buffer in which the count reaches `most`. The array can therefore overshoot by at most one buffer's worth. I also generalise `scanNumbers` to take a store callback instead of a `ValuePool`. That lets a new `skipFloats` reuse the same loop with a store that discards the values, so the parser can count and drop the rest of an over-long array without keeping it. A separate skipping routine would duplicate the buffer handling, which is easy to get wrong around `kFastRoom`.

Comments get their own `scanComment` so that length can be checked against a cap, reported as too long, and skipped rather than accumulated. Strings get the same treatment. Retired definitions were charged when they were made, so `releaseRetired` must give their sizes back to the budget before clearing, or the budget leaks with every redefinition. I add `currentLine` so the parser can report budget failures at the right place.

Tests should pin down a few things. A comment or string just past its cap is reported once and then skipped. An array at or under the cap keeps all its values. An array over the cap is reported, and scanning stops around the buffer boundary. A stream that redefines the same string many times does not keep spending budget. Exhausting the budget drops the request with a report instead of crashing. The ribcat option for memory should also be checked end to end.